The three regression model types, Gaussian, Logistic and Poisson, are hard-coded in several places. The main window's Regression menu and the model wizard's option buttons each have their own copy, along with the numeric codes 2, 3 and 4. The wizard then routes back through separate per-model click handlers on the main window. Adding or renaming a model type means editing every copy and keeping them in step, and it is easy to miss one. I want one shared description of the model types that both the menu and the wizard follow. Captions, object names and behaviour should stay as they are today.

At present the main window builds mnuGauss, mnuLogist and mnuBi one by one and connects each to its own handler: mnuGauss_Click, mnuLogist_Click and mnuBi_Click. Those handlers presumably just call openModelEditor with 2, 3 or 4. The wizard FrmWiz2 has its own three radio buttons. Its Command2_Click maps the checked button to a kind through a ternary chain and then calls the matching per-model handler. So the list of models, their captions and their method codes are written out in at least two files.

I'll take the list from a shared table of model types in the control file module. I expect kModelTypes to hold entries with menu_item, caption and method. The main window loops over that table to create the Regression items, and each item's lambda calls openModelEditor(int(method)) directly. I keep the mnuGauss, mnuLogist and mnuBi pointers by assigning them when method is 2, 3 or 4, because other code probably still refers to them. The wizard builds "Option1", "Option2" and so on from the same table into options_, keeps Option1 to Option3 as aliases, and takes the kind from the method of the table entry at the checked option's index. The kind still defaults to 0. A kind of 0 now returns right after close(), without touching frmMain. Otherwise the wizard sets model_kind and calls openModelEditor.

While I'm in openModelEditor, I'll read the data path through frmOpenData's files().data rather than reaching into TxtOpenData. I take it once and reuse it for both the emptiness check and file_header_to_list. The rest of the flow is unchanged: if there is no data file yet, it still records editor_kind and model_kind and opens the data dialog.

A few things need care. The aliases Option1 to Option3 index options_[0..2], so the table must keep at least three entries. The menu item names and captions must match the old ones exactly, so any saved references or tests that use object names keep working. Once nothing calls the per-model click handlers, they can probably be removed, but I need to check every caller first. Tests should check three things. The Regression menu should show the same three items, in the same order, with the same object names. Triggering each item, or choosing each wizard option, should open the editor with kinds 2, 3 and 4. And with no data file loaded, the data dialog should open and the kind should be remembered.